Converted MP3s can only go into an output folder either mirroring their source folders or flat. Users want them filed by their tags under a name pattern, placed relative to a library folder, and given their source folder's cover image, copied beside the MP3s or embedded when a file has no picture. This should work from stored settings and the command line, and dry runs should report these choices.

Today TJobSettings carries a single keepFolders bool, and two places copy fields from the settings into TPlanOptions by hand. TranscodeJob::Start fills the fields one at a time, and DryRun uses a brace list in field order. That bool cannot express a third, tag-driven layout. I am replacing it with a TOutputLayout, and alongside it adding libraryDir (kept ending in the separator, empty meaning none), namePattern defaulting to kDefaultNamePattern, and the two folder-art switches. The plan also needs to know whether the MP3s will carry an ID3v2 tag, since without one it can only match by names. So rather than duplicate that logic, I am declaring WritesId3v2 and PlanOptionsOf here and having both callers use them. That also removes the brittle positional initializer.

The art switches stay in the job settings only, because planning does not need them. Everything that set keepFolders has to move to the layout: the designed defaults, the stored settings, and --flat. Tests should check that PlanOptionsOf copies every field, and that markers is false only when neither ID3v2 copying nor APE conversion to a nonzero target is on.